The fuzz target for the navigation database and file-name index has drifted from the project's formatting style. Its standard headers sit apart from the other system headers instead of in one sorted block, and the list of expand paths is packed several to a line. Other sources are being brought into line at the same time. The file should match what the formatter produces, so later edits show only real changes. Behaviour must stay the same.

This file is a fuzzer entry. LLVMFuzzerTestOneInput writes the input as the .nav and .tch files, points globalConfig at them, and runs expand over a fixed vector of SharedString paths. Nothing there is wrong in what it does. The layout simply is not what the formatter gives. The includes come in three groups: cstddef, cstdint, string and vector first, then unistd.h, then cstdlib alone. The paths initializer also packs several entries onto the first two of its wrapped lines. The formatter keeps unistd.h in its own block and wants every angle-bracket C++ header sorted in the block after it. Since the paths list is too long for one line, it also wants one element per line, aligned after the opening brace. The other sources are getting the same kind of reflow, so the work here is to run the formatter and not to hand-pick a style.

Only order and whitespace change. The same six paths stay, in the same order, and so do the same headers and the same call to expand for each path. Moving cstdlib next to the other standard headers should not affect the build, since none of them depend on include order. The check is that the fuzzer still builds and runs unchanged and that the formatter now reports nothing for this file.